In HandleCAN, the connection state is set with the integer literals 0 and 1 in Reset, OnConnected and LinkLost. It should read as a true/false flag everywhere it is assigned, so the code states its intent and stays consistent with the flag's boolean meaning.

HandleCAN tracks the link state in `connected`. Reset clears it after writing the reset bytes, draining the link and busy-waiting until the disconnect settle time has passed. LinkLost clears it after destroying all timers. OnConnected sets it after cancelling the identify timer and before logging " ** Connected **" and sending setup, filters and display flags. All three assign it as 0 or 1. That works whether the member is an int or a bool, but it hides the fact that it is only ever a yes/no state. I change the three assignments to false and true. Control flow and ordering stay exactly the same.

The declaration of `connected` is probably in the header. It still needs a look. If it is an int, I should probably make it bool there too so the literals match the type. I also need to check any reads elsewhere that compare it to 0 or 1 or do arithmetic on it. No behaviour changes, so a test only has to confirm that connect, reset and link loss still toggle the flag as before.